How the engine's unsupported-feature codes map to the component's feature values is not checked by the codec tests. It sits with the engine callback wiring. Every engine code should be covered, including the gaps and out-of-range values, so a mis-mapped or dropped code fails a test.

DecodeFeature lives next to SetUnsupportedFeatureHandler and the static UnsupportInfo, and it switches on the FPDF_UNSP_* constants. Calling it there is tied up with the engine callback, so it is awkward to test directly. I am moving it into the codecs source beside EncodeShiftState, where the other pure encode/decode helpers live. In its new home the cases are plain integers with the constant names kept as comments. The callback file then has to include the header from its new document location. Its other callers probably need a look too.

The test should walk every code the switch handles, 1 through 8 and 11 through 17, and check each against its enum value. It should also pin down that unknown input falls back to feUnknown: the gap at 9 and 10, zero, one past the last code (18), and a negative value. A table with the code in the failure message keeps each mismatch readable.